Pasting a unit position rounds longitude and latitude to 12 decimals and elevation to 1 decimal with a rounding helper local to this file. Azimuth text is also changing to round halves to the even neighbour. A pasted position should follow that same rule, so equal inputs give equal numbers everywhere.

ParseUnitPaste reads the longitude, latitude and altitude texts with ValIgnoringBlanks and rounds them with a private RoundTo before handing them to vb::CStrDouble. RoundTo scales by std::pow(10, decimals) and calls std::nearbyint. That works, but nearbyint follows whatever floating-point rounding mode is in force. It is also a second copy of a rule that FormatAzimuth now needs too, where 12.345 must read 12.34. Two helpers that can drift apart are the real problem, so I'll call vb::RoundHalfEven for all three fields and delete RoundTo and its anonymous-namespace definition. I'd rather not keep a local wrapper that just forwards to it.

I still need to check whether <cmath> stays in use in this file once RoundTo is gone. Mid and the rest of the file need a quick look before I drop any include. The precision stays the same: 12 decimals for both coordinates and 1 for elevation. A test should pin an elevation whose last half rounds to the even digit. A pasted point with only longitude and latitude should still leave altitude going through the same path.